Screen geometry is scattered as bare numbers: 1024×768, the 460×468 title at 282,150, the 124×50 start button, the 8-pixel tile, and the 106×40 labels. The game code, the dialog templates and the test fixtures each repeat these numbers. They should come from one shared description, so a layout change is made once and the tests follow it. The test picture writer should also be shared rather than declared inside the page-art helper.

This test-support header declares WritePicture, which takes a std::function colour callback. It also defaults PageArt::backgroundSize to a literal {1024, 768}. The title screen has its own copies of kScreenWidth, kScreenHeight and kTileSize, and the screen tests repeat 282, 150, 460 and 468 in their pixel checks. Keeping these numbers in step is left to luck. The game side is moving to a shared screen layout header that holds the screen size, title box, start button, tile size and page label. So this header should include it and take the background default from kScreenWidth and kScreenHeight rather than keep its own pair.

Picture writing is now needed outside page art, for the title and label fixtures. Its declaration therefore moves to a separate picture_writer header as WritePictureFile, and the local Put16/Put32 helpers go with it. That also lets this header drop its functional include. Every caller of WritePicture needs updating to the new name and include. Tests should compare against the layout constants, so the title-screen pixel check stays correct if the layout changes.